The Mandarin pinyin asset reader slurps whatever file it is given with no upper bound on size. Its error path also reports a possibly stale errno, defaulting to ENOENT, with no reason text. Other model-file readers in the project are moving to one common read path with size caps. This reader should follow them: refuse oversized table files and report why a read failed.

Right now readMandarinAssetFile opens an ifstream, and if that fails it throws a filesystem_error built from whatever errno happens to hold, falling back to ENOENT. It then streams rdbuf into an ostringstream and reports io_error only on bad(). Nothing limits how large the file can be, so a corrupt or wrong asset is read whole into memory. The vocabulary, metadata and CTC readers are all switching to ModelFile::readWhole with a ModelFileLimits cap. This file should do the same, using tableBytes, because the pinyin assets are binary tables and not text.

I'm keeping the filesystem_error contract, because callers probably catch that type. I'll catch host::FileSystemError, take its errorNumber(), and fall back to EINVAL when it is zero. That zero case covers failures with no errno, such as an over-limit size, which ENOENT would misdescribe. I'll put error.reason() into the message. The fstream and sstream includes go away. A test should check that a file over the table limit throws filesystem_error with a nonzero code, that a missing file keeps its real errno, and that a normal file comes back byte for byte.